In a UNION ALL or a VALUES table, each column takes its type from the first member only. So `select a / 2 from (values (1), (2.5)) v (a)` divides as integers, giving 0 instead of 0.5 for the first row. SQL Server types such a column by the highest-precedence number type across all members, and results should match that.

Right now selectBody builds the result columns from the items of core 0 only. Later cores get their own Scope and their items are typed, but nothing feeds back into firstColumns. A literal 1 in the first row therefore fixes the column as Integer, and a later 2.5 or money value never widens it. Integer division follows from that. The fix is to keep every core's Scope in a vector rather than discarding it, so the scopes are still there after the loop. For each later core, when its item count matches, I take higher() of the two types wherever the later is a number and the first is a number or Unknown. A Star item stops the comparison.

Widening the declared column type is not enough on its own. The integer members still evaluate as integers, so once all cores are typed I make a second pass. It converts whole-number (Integer and Bit) items in decimal or float columns through widenWholeResults. A bare column gets an alias first so the result keeps its name. The tests should pin down three cases: VALUES with 1 and 2.5, a UNION ALL derived table with the same values, and a sum over an integer and a money value.